The application object cannot be started a second time in the same process. Anything left from an instance that has ended carries into the next start, such as the main window, the command line, quit flags and the cached bundle root or version. Restarting must give a clean instance, for example when tests run the program repeatedly.

Right now CMyQelApp holds its CMyMainFrame by value as m_MainFrame, so one frame lives for the whole life of the app object. After ExitInstance closes and uninitializes it, that same object is reused by the next InitInstance, together with whatever state it kept: its menu bar, its title, its modules and its created window. A frame cannot be reset reliably from outside. So I want the app to own it through a std::unique_ptr that starts out filled with a fresh frame and gets replaced with a new CMyMainFrame at the end of ExitInstance. GetMainFrame keeps its signature and returns the raw pointer.

Every other use of the frame moves to ->. Before the frame is swapped out, ExitInstance has to clear what still points to the old one: SetQelMainWnd, g_AppModule's main frame, m_hMainWnd and m_hRootPanel, and also m_szCommandLine. The old window should be closed again after UnInitialize, in case a module refused to close the first time. InitInstance resets m_bQuitting, and the base CQelApp::InitInstance resets quit_ and code_. Caches such as QelGetAppRoot and GetExeVersion should be read fresh each time. A test should start, exit and start again, and check for a new frame, an empty command line and the current bundle root.